The lattices command rejects any count above 16, so lattices of 17 or 18 elements cannot be counted even on a machine with enough memory. Counts up to 18 should be accepted, and anything larger should still fail with the usual one-line error.

Right now `maxcount` is 16, and the comment explains why. Counting 16 elements holds the 152 million lattices of 15 as parents, about 9 GB. Going higher was judged too costly. That estimate is off by one step. Counting 17 is what holds the lattices of 15, about 9 GB, and twice that while they are being built. Counting 18 holds the 1.5 billion of 16, about 95 GB. Both fit on a large machine, so I am raising `maxcount` to 18 and rewriting the comment with those figures. `maxfiles` stays at 13, so a poset or table file of 14 elements is still refused, since that would hold 16.9 million lattices.

The bad-arguments test treats "17" as one past the limit, which implies the limit is inclusive. That case should become "19", and the "14 --format posets" case should keep failing. Counts this large probably stress counter widths and any buffers sized from `maxcount`, so those still need a look for overflow.